The push snapshot reader tests define their shared player JSON fixture as a constant named `PLAYER`. That all-caps form reads like a preprocessor macro and does not match the project's naming convention for constants. The fixture should be renamed to follow the convention, and the tests should keep behaving exactly as they do now.

The test file declares a namespace-scoped constexpr C string named PLAYER. It holds one valid player record: Kitchen, volume 56.5, on true, sel 2, favorites 10. The refusal test copies it into a std::string `player`. Its `with` lambda then wraps that string in a players array, next to a broken record. An all-caps name suggests a macro, while the convention for real constants in this code is probably the k-prefixed camel case style. So I am renaming it to kPlayer rather than making it a local variable or a macro. It stays a constexpr in the anonymous namespace, and other tests can still share it.

The JSON literal itself stays exactly the same. The only other use I know of is the assignment in RefusesBrokenRecordsWithTheReadersTexts. I still need to grep the file, including ReadsObjectAndArrayForms and the later tests, for any remaining PLAYER references, or it won't compile. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.